Today the guarantee that a failed change leaves other archives untouched is only checked for a source that opens archive B and reads it before failing. A source that opens B but fails before reading it, which leaves wadfp pointing at B with nothing read, is not covered. Both cases should be verified so that B's bytes are never rewritten when a change fails.

The test ACallThatFailsOnAnotherArchiveLeavesItAsItIs currently has one source, readsother. It sets wadfp to B opened "r+b", calls readwad, then calls errorexit. EXPECT_EXIT checks that the exit code is 255 and that the message is "the source failed", and afterwards B is compared byte for byte with its saved copy. A source that only opens B and then fails is a different state: wadfp is switched to B but no directory has been read. Whatever cleanup runs on exit probably acts on the current wadfp or on whatever state was last read, so this earlier point of failure could write to B in a different way, and it needs its own check. The code that puts things back after a failure still needs a look to confirm it handles this state as well.

Rather than copy the whole block, I add an opensother lambda and loop over both sources. Each pass reopens a fresh two-level wad, reads it into out, calls wadreplacefrom(0, 5, source, nullptr), and then checks B's bytes. The static other string lets the captureless lambdas reach B's path. Reopening inside the loop keeps the two cases independent.